QORUARTDevice carries too many jobs. Alongside talking to the pedal, it holds the preset cache, the selection, the loaded state and the device registry. Preset handling should sit behind its own interface so callers and tests can reach it without going through the device class. This MIV III editor test needs to follow that split.

This Qt test for the MIV III editor checks the navcoder click path. It sets the pedal's own selected slot by calling bench.device->selectPreset(1) on the device's queue, then clicks and expects pedalSelection() to report slot 1. The preset operations are moving off QORUARTDevice into a separate store, reached through a free function presets() that takes the device, probably declared in devices/PresetStore.h. So the member call will no longer exist, and this test has to switch to presets(bench.device).select(1) and include that header.

The new call still runs inside railSync on the device queue, as before, because the store's state probably depends on the device rail just as the device's did. One sibling test writes harbrix::presets(...) in full. Here I use the bare name, which assumes this test file already brings the harbrix namespace into scope; that still needs a look. The assertion stays the same: after the click, the selection is slot 1.